Right now the main window is an empty titled shell, 640 by 405, created directly in main. It has no menu, no drawing area and no status bar, and nothing sends commands anywhere. The program needs a real frame window with these parts. It must always be 640 pixels wide, and its height must stay between a small minimum and the screen's free height. Closing it has to ask about unsaved tournament changes, and if those changes cannot be saved the window stays open.

Today MainFrame declares only a constructor. That constructor sets the title "ORLA" and resizes to 640 by 405. main builds a QApplication, shows the frame and runs the event loop. Nothing else can reach the window: no menu actions, no place for the views to draw, no status text, and no close handling. A start-up routine elsewhere now creates the frame, centres it and opens a file from the command line, and main just calls into it. So the header has to expose what that code and the views need.

I'm adding a DrawArea widget that only copies an off-screen QPixmap in its paintEvent. It counts its paints so a start-up benchmark can wait for the first one. The views draw into that buffer, which is as wide as the window and as high as the screen. I'm keeping the buffer and not having views paint the widget directly because that matches the old frame procedure's model, and repaints become cheap copies. The status bar is three QLabels in a std::array, reached through setStatus and status. Indices outside 0 to 2 are ignored, and status returns an empty string for them. action(id) looks up a menu action by command id.

closeEvent goes through ONFILECLOSE and ignores the close when that fails. For shutting down tests, closeWithoutAsking sets a flag that skips the question. resizeEvent and changeEvent feed ONSIZE and ONACTIVATE. ONACTIVATE probably saves the focused widget and its text selection on deactivation and restores them later, which is why I hold the widget in a QPointer, since it may be destroyed in between. Tests should pin down the fixed width, the height limits, the status parts, and that a close is refused when saving fails.